The POSIX file helpers (atomic writes, config folder lookup, file descriptors, errors, temporary files, host paths) sit in a nested folder under the POSIX code and share one broad namespace with unrelated helpers, such as the Linux drive map code. A reader of a call like a join of host paths cannot tell which module it belongs to, and header paths don't match the namespace they declare. The file helpers should be their own clearly named module, with folder, header names and namespace agreeing. Callers, including the runtime-copy code, should use that module. Behaviour must not change.

This file handles runtime copies and private folders. It writes a copy into a private folder below a base, makes per-start folders, clears out copies whose process has ended, lists the runtime bases, and recognises runtime copies by path. All of that rests on the POSIX file helpers, reached through the broad `posix` namespace. The anonymous namespace pulls in `throwErrno`, `throwError`, `writeAll` and a `Descriptor` alias for `FileDescriptor`. The rest is called fully qualified: `processIsGone`, `joinHostPath`, `removeStaleTemporaryFiles`, `RemovedOnSignal`, `temporaryFileName`, `createFolders`, `userCacheHome` and `realHostPath`. The six headers come from `core/posix/files/`.

The trouble is that `posix` is not one thing. The drive code uses `posix::DriveMap`, `posix::DriveSource`, `posix::Drives` and `posix::splitWindowsPath` too, yet its header lives under `core/linux_drives/`. So the namespace says nothing about where a name is declared, and the nested `posix/files` folder does not match any namespace. I am moving the file helpers into their own module. The headers go under `core/posix_files/` with a `posix_` prefix on each file name, and the namespace becomes `posix_files`. The drive code moves to `linux_drives` at the same time. `core/posix/posix_host.hpp` keeps its place, since only the file helpers and the drive code are moving.

Near these call sites there is a cheaper option: a namespace alias such as `posix = posix_files`, so nothing else changes. I don't want it. The whole point is that a qualified name tells you its module, and an alias keeps `posix` as a name that could mean anything. A file-wide `using namespace` would hide the origin even more. The using-declarations this file already has are fine to keep. I only point them at `posix_files`, so the short names `throwErrno`, `throwError`, `writeAll` and `Descriptor` read the same in the body. Every other call gets the new qualifier.

Some details need care. `posix_error.hpp` already has the prefix, so it only changes folder. The rename must be purely mechanical. Open flags, the 0700 and 0600 modes, the bound of 100 attempts in the temporary-name loop, and the checks in `removeEndedCopies` on `getpid()` and on process 0 all stay exactly as they are. `RemovedOnSignal` sits inside a `std::optional`, so its template argument needs the new qualifier too, or this file won't compile. Nothing here touches drives, so this file needs only `posix_files`.

Outside this file, every translation unit that includes the old headers or names `posix::` for these helpers must move together. Going by the sibling changes, that covers at least the start-log code, the drive-letter code and the bridge launcher. The headers themselves have to move and declare the new namespace, and the build file lists of sources and include paths need updating. Test sources that qualify helpers with `posix::` probably need the same edit. Leftover references to `core/posix/files/` anywhere still need a search, because one stale include breaks the build.

The rename should change no behaviour. The main check is that the whole tree builds with no old header path and no `posix::` qualifier left on the moved helpers. Beyond that, the existing tests for runtime copies should pass unchanged: the write-then-rename into the private folder, fallback to the next base when the first fails, removal of copies whose process is gone, and `isRuntimeCopy` resolving a path through `realHostPath`. A quick grep-based check in review would help catch any reference to the old namespace for file helpers.